A bulk index build holds every key of every tag in memory until the whole table has been read. On a large table this is a real memory ceiling. The build should stay within a bounded amount of memory by putting keys that don't fit on disk and bringing them back in order. The resulting index file must be byte-for-byte the same as one built entirely in memory, for binary and collated orders and for unique and non-unique tags. No scratch file may be left behind once the build finishes.

Today `BuildKeys::gather` appends each tag's fixed-width key to one `bytes` string and the record number to `recnos`, for every record that yields a key for that tag. It throws a `TableError` if a key has the wrong width. `sort_keys` then fills `order` in one of two ways: `byte_sorted` for byte-order tags, or a `std::stable_sort` with `compare_keys`, which keeps equal keys in record order. For unique tags it runs `std::unique` to drop the later duplicates. `lay_out_file` walks `order` into the `TreeWriter`. `tree_bytes_estimate` sizes the image from `order.size()`. Everything scales with the table, so a big table means a big resident key set.

My plan is the usual external sort. Once a tag has gathered a set number of keys, I sort that batch the same way and write it to a scratch file as a sorted run. At layout time I merge the runs and feed them straight to `TreeWriter::add`. The key set is never materialised again. I could instead merge the runs back into one in-memory order before layout, but that brings back the memory cost I'm trying to remove. Streaming the merge into the tree writer is the point.

Gathering and sorting no longer belong in this file. I'll move `TagKeys`, `BuildKeys` and the sorting into their own build-keys unit, which the bag header and the tests include. This file then drops the `key_sort` include and its own `sort_keys`. `TagKeys` needs a `total()` that counts keys in runs as well as in memory, so `tree_bytes_estimate` stays right when `order` holds only the last batch or nothing. `lay_out_file` keeps the plain `order` loop when `runs` is empty, so small builds go through the same path as now. Otherwise it drains an `OrderedKeys` merge built from the tag, its keys and the shared run storage. The other callers of `BuildKeys` probably still need a look to make sure they cope with spilled keys.

The hard part is matching the in-memory result exactly. Runs hold records in table order, so when keys tie across runs the merge must prefer the earlier run. That reproduces the stable sort. For unique tags, dropping duplicates within one run is not enough: equal keys across runs must also collapse to the earliest record. Comparison must use the tag's own rules, bytes for byte-order tags and `compare_keys` for collated ones. Scratch files must be removed even if the build throws partway through.

The test should build the same index twice, once entirely in memory and once with the run limit forced tiny. It should use a few thousand records and tags that differ in uniqueness and ordering, including an expression tag with a filter. It should run once with no collation and once with a Czech one, and compare the two files byte for byte. A forwarding file system should record every run file opened. The test then checks how many were made and that none exists afterwards. It must restore the limit and the file system even if an assertion fails.